Scripts written in the SQL Server style use the short transaction words: "BEGIN TRANS", "COMMIT TRANS" and "ROLLBACK TRANS". The batch splitter should treat these as the same transaction boundaries that "BEGIN TRAN" and "ROLLBACK" already mark. Such a script should run with its insert kept on commit and undone on rollback, and it should leave no transaction open afterwards. This has to work with CR, LF or CRLF line endings and with lower-case keywords. A table that happens to be named "trans" must still be treated as an ordinary name and not as a transaction keyword.

The batch tests already cover "BEGIN TRAN … ROLLBACK", which normalises to "BEGIN | DELETE t | ROLLBACK". I want the same normalisation for the TRANS spelling, so "BEGIN TRANS" becomes "BEGIN" and "COMMIT TRANS" or "ROLLBACK TRANS" become "COMMIT" or "ROLLBACK". I need to check how the splitter recognises the keyword after BEGIN, COMMIT and ROLLBACK, and probably extend that match to accept TRANS along with TRAN. It should match case-insensitively and stop at a word boundary, because "trans" is also a plausible table name. Statements like "UPDATE trans SET a = 1" and "DELETE trans" must pass through unchanged.

For the division data I add rows for CRLF with upper-case keywords, and for bare CR with lower-case keywords plus a statement after the rollback, so the splitting after the transaction is checked too. I also add a row where "trans" is used only as a table name.

The execution test should show real effect, not just splitting. For each of commit and rollback I run "BEGIN TRANS / INSERT INTO T_LOTE VALUES (5,'corta') / COMMIT TRANS" or its rollback form. Then I check that the script string is consumed and that EnTransaccion() is false afterwards. A missed TRANS keyword would most likely leave a transaction dangling or fail outright. I also check that contar() is 3 after the commit and 2 after the rollback. After the commit I delete row 5 so the rest of the test sees its expected count.